When a page is hidden, the other windows are supposed to take over its position, but pages that have their own hide behaviour, such as the tax and home status pages, may not pass their place on. Every page's hide should move the other windows to where that page was.

An existing test, HidingAPageMovesEveryWindowToItsPlaceExceptWhileShuttingDown, checks that hiding a page moves the others to its place. Pages that override hiding with their own logic, probably tax and home status, can skip the shared step that carries the position along. When that happens, the user's move is lost as soon as they navigate away from one of those pages. The fix is probably to have those overrides call into, or end in, the common hide path rather than copying the position logic into each page. Each override still needs a look to see where it returns early.

The test should cover every page, not just the two I suspect. It loops over planner.Windows(), shows each page, moves it by a growing offset, hides it, and checks that another window now has that Left and Top. For the graph page itself, f20about serves as the witness. The offset grows on every pass so that a stale position from the previous page cannot pass by accident. SCOPED_TRACE with the class name shows which page fails.